The editor's own text viewer, used for the run log and the command help, always opens at its fixed width. A file whose lines are longer than that width has to be scrolled sideways to read each line, even when the screen has plenty of room. The viewer should open wide enough to show the file's widest line whole, but never wider than the screen. Lines still too wide should keep scrolling sideways. The window should never open narrower than it does today.

Today LoadFile reads the file into Memo1, sets the selection to the start and puts the path in the caption. The form keeps whatever width it was designed with. I want the width to follow the content. First I count the columns of the longest line in the bytes just read. A carriage return or newline starts a fresh line. A tab moves to the next multiple of eight. UTF-8 continuation bytes (top bits 10) are not counted, so a multibyte character counts as one. Lines ended with CRLF or with bare LF both work without special handling.

To turn columns into pixels I should not guess from the form's width, because the memo's borders and scroll bar sit between the two. Instead I ask the memo for its formatting rectangle with EM_GETRECT and compare against that. I measure the text on a throwaway TBitmap canvas given the memo's font, using a run of 'M's. That overestimates a proportional font but is exact for a monospaced one. I add one pixel for the caret after the last character. Whatever is missing gets added to the form's Width, capped at GetScreen()->Width(). If nothing is missing the window stays as it is, so it never shrinks. Widening moves the centre of Panel1, so Button1 has to be re-centred in Panel1's client width. This relies on the panel having resized with the form, which probably holds through its alignment but is worth checking. The header comment should say the viewer opens wide enough for its widest line.

A test should load a file with one long line and check that the memo's line fits without sideways scrolling. It should also check that a short file leaves the default width alone and that a huge line stops at the screen's width. Tab expansion and UTF-8 counting in the column measure are worth a case too.